The high-score fuzzer defines its own throwaway working directory: a private directory under TMPDIR that it enters and cleans up at exit. Other fuzzers that save files need the same scratch directory, and copying this code into each one invites drift. The high-score fuzzer should use one shared helper for that directory and behave exactly as it does today.

Today the high-score fuzz target carries an anonymous-namespace FuzzDirectory. It builds a mkdtemp pattern "pimble-fuzz-high-XXXXXX" under std::filesystem::temp_directory_path() and chdirs into the result, aborting if either step fails. Its destructor unlinks "high.dat" and removes the directory. The comment about tmpfs matters: every save syncs both the file and the directory, so a scratch directory on tmpfs gives the fuzzer many more runs. None of this is specific to high scores except the prefix and the one file name to remove.

I'm moving it into a shared header under tests/fuzz. Its constructor takes the name prefix and the file to clean up, and here it is called as FuzzDirectory("pimble-fuzz-high", "high.dat"). The local version hardcodes the file name and prefix, so it can't be shared as it stands, which is why both become parameters. Once that's done, <unistd.h> and <filesystem> are no longer needed in this file. The shared header probably has to keep the abort-on-failure and the unlink-then-rmdir cleanup. The fuzz body stays as it is: it writes the bytes, loads, saves, and checks that the saved file holds exactly two bytes. Running the fuzzer briefly should show that no stray directories are left behind.